The "succeeds with nothing, or fails with a PdfError" result type is declared three different ways. The structure-tree header and the embedded-files header each define their own private alias for it in `document_features`, and the form-field walker spells out `Expected<std::monostate, PdfError>` in full. So the same idea goes by different names, the two aliases can drift apart, and a header that includes both gets duplicate declarations. I want every one of these walkers to use one shared, project-wide name for this result. Behaviour must not change.

These inspection steps in the structure-tree walker return `Done`: `visit`, `record_marked_content_identifiers`, `inspect_table_rules`, `inspect_note_id`, `inspect_alternative_text_languages`, `inspect_structure_kids` and `inspect_structure_tree`. `Done` is a local alias for `Expected<std::monostate, PdfError>`. The structure-tree header declares it, and the embedded-files header declares an identical copy for `inspect_names`, `inspect_name_tree`, its `enter` lambda, `collect_associated_file_spec_ids` and `inspect_file_specifications`. The form-field code (`visit_form_field`, its `visit_one` lambda, `for_each_form_field`) uses the full type with no alias at all.

The need is naming and single ownership, not a defect. The two `Done` aliases are the same type only because someone typed the same thing twice. The form-field functions return that type too, but a reader has no way to see that they belong to the same family. A name that lives in `document_features` also fits poorly with code outside that namespace.

I could keep `Done` and lift it into a common header. But "Done" reads like a value, not like a result that may carry an error, and it stays tied to the document-features namespace. I prefer one shared `Status` alias for exactly `Expected<std::monostate, PdfError>`, declared once next to `Expected` and `PdfError`. I still need to check that it sits somewhere all three areas already include, or add the include. Each signature, declaration, definition and lambda return type then switches to `Status`, and both local `Done` aliases go away.

The key constraint is that `Status` must be exactly the same type as before, not merely something similar. These bodies return `std::monostate{}` on success and `unexpected(std::move(x).error())` on failure. Callers also propagate errors from `Expected<bool, PdfError>` and `Expected<std::optional<PendingKids>, PdfError>` into these functions. If `Status` changed the value type or the error type, those returns would stop compiling or start converting silently. A strict alias keeps the change purely textual. Header declarations and out-of-line definitions must change together, or the code stops compiling. That applies to `inspect_structure_tree`, `inspect_structure_kids`, `inspect_name_tree`, `collect_associated_file_spec_ids` and `inspect_file_specifications`. Any other translation unit that still names `Done` breaks once the aliases are gone, so I should search the whole project for remaining uses. The form-field header probably declares `visit_form_field` and `for_each_form_field` with the spelled-out type as well, and it needs the same edit.

The continuation lines under these signatures were aligned to the old return type's width, so they will look misaligned afterwards. That is cosmetic and best left to the formatter, not hand-fixed here.

For tests, the existing structure-tree, embedded-file and form-field tests should pass unchanged, since nothing at run time differs. What is worth pinning down is the type identity itself: a `static_assert` that `Status` is the same as `Expected<std::monostate, PdfError>`. That keeps a later edit to the alias from quietly changing what every one of these walkers returns.